Many link tests wire up the same client by hand. Each one builds a fake server, a ServerLink, scripted prompts and a recording program end, attaches the prompts and program end to the link, and points the link at the loopback host and the fake server's port. This boilerplate, with its four includes, is copied into the statistics grid test and several other suites. I want every test to get a ready, wired link from shared test support, so the tests only state what the server answers and what they check.

In TheRunSendsWhatTheGridHolds, the test builds a test::FakeServer whose handler answers with the RTF lines. It then declares a ServerLink, ScriptedPrompts and RecordingProgramEnd, sets the prompts and program end on the link, and sets the host and port. Only after that does it reach the part under test: RunStatisticsOutput, then a check of the parameters of the single command the server received. The same wiring is repeated in the commands, format host, exchange, wait form and demo browser tests. That repetition is the cause. One missed SetProgramEnd or SetPort in any copy gives a quietly different fixture.

This test is a TEST_F in the StatisticsGridTest fixture, so deriving from a shared link fixture class does not fit here. Instead I use a single local object, test::FakeServerLink, built from the same handler lambda. It exposes server, link and prompts as members. The fixture-based suites can derive from a matching base class, with an explicit Use(server) call where a test makes its own server. This file then needs only the link_test support header in place of the four includes. The statistics-specific parts stay as they are: the save dialog, the shell opener, the temporary directory and the OutputServices.

OutputServices now takes fake.prompts, and RunStatisticsOutput takes fake.link. The assertions read fake.server.Commands(). They should still pin down that the run gives RunOutcome::kOutput, that exactly one command reaches the server, and that its second parameter holds what the grid holds. The wiring itself should behave exactly as before, so those expectations stay unchanged.